Giving copies as a job option (-o copies=...) skips the 1 to 9999 check that -n gets. So "copies=0", "copies=99999" or a huge number gets through to the scheduler. Likewise, an -o value too long for the scheduler is only found out later. Both should be refused at once, each with a clear one-line reason, and -n and -o copies should share one range.

Today the 'n' case of JobOptionsAdd parses copies on its own. It uses strtol, requires the whole string to be a number, and checks 1 to 9999. It never looks at errno, so an out-of-range value that saturates is rejected only because LONG_MAX is over 9999. The 'o' path takes copies= and any other value unchecked. I'll move the copies parsing into one helper that both paths call. It will also check ERANGE, and its range comes from shared constants kMinCopies and kMaxCopies, which the header can export for the dialog's copies box too. In the -o loop, each parsed value gets its length checked against kMaxJobOptionValue (32767). For copies, the helper's message gets an "-o " prefix so the user sees which flag was wrong.

Tests should add the bad cases to RefusesBadValues: copies=0, copies=99999, copies=10000 after a media= option in the same value, and a twenty-digit number. A separate test should pin the exact edge. A value of exactly 32767 bytes passes, one byte more fails, and the error names the length, 32768.